Every text getter on the content, channel and episode models repeats the same branch by hand. If the model has a playlist entry, it derives the value from that entry, and otherwise it returns the owned text. The copies drift. `extension()` and `trailer()` on the content model, and `number()` on the channel model, skip the branch entirely and read the owned texts even when an entry is set. We want each getter to state its rule in one line: which owned field it uses, and how the value comes from an entry. The existing results must not change.

Today all but three getters call `m_texts.entry()`. When that returns a pointer, the getter computes the value from the `M3uEntry`: for example `isSeries(*entry) ? entry->seriesId() : entry->idText()`, `JsonRules::orUnknown(...)`, or constants like `zeroRating()`, `tsText()`, `mp4Text()`. Otherwise it returns a field of `m_texts.owned()`. That is three or four lines per getter across three models, all the same shape. A few getters break the pattern. `ContentModel::extension()`, `ContentModel::trailer()` and `ChannelModel::number()` return only `owned()`. That works only if `owned()` yields empty texts when an entry is set, which is probably what the static `none` is for, but a reader has to check `owned()` to be sure.

I'll add one template helper on the texts holder, next to `entry()`. It takes a pointer-to-member into `Texts` and a callable that maps an `M3uEntry` to a `QString`. It checks `m_entry.isSet()` and either invokes the callable on the entry or returns `owned().*field`. I'll use `std::invoke`, which needs `<functional>`, so that plain member functions such as `&M3uEntry::address` or `&M3uEntry::logo` can be passed directly and lambdas are only needed where there is real logic. I considered having `read` fall back to an empty string when no callable is given, but passing an explicit `[](const M3uEntry &) { return QString(); }` keeps the entry rule visible in every getter, including the ones that deliberately yield nothing.

The edge cases are the getters that previously read `owned()` unconditionally. With an entry set they now return `QString()` from the lambda instead of a field of `owned()`. I believe that is the same value, but I'll confirm what `owned()` returns when an entry is present. For the rest I just need the lambdas to reproduce the old expressions exactly, including `isSeries` picking `QString()` for the content model's icon and URL.

Tests should pin down each getter for an entry-backed series, an entry-backed non-series, and a JSON-built model. That especially covers extension, trailer and number with an entry set, plus rating and added returning the zero texts.